When a user cancels an update after the renames on a board have begun, the board is left half finished. The new files are already in place, but the confirm file that carries the command is never sent, and the board gets no result line or icon. Once files have gone into place, the board must still get its command, or a clear message when a rename failed, and its icon. The run should stop only after that board. Ending a session after a cancel should also never hang on a board that does not answer the goodbye.

Today `updateBoard` checks `cancelled()` right after `putInPlace` and returns false before the confirm file goes out. Even past that check, `uploader_.put` runs through `BoardFtp::put`, which calls `send`. `send` returns Abort at once if `cancel_` is set, and installs `watchCancel` on the client, so a cancel during the command cuts it off. After that, with the flag set, `put` turns any status other than Completed into Abort. The result is files renamed over their real names with no command to act on them, which is the worst state to leave a board in.

I want a separate entry point for the command that follows the renames, `putCommand`, on the `Uploader` interface. Its default just calls `put`, so other uploaders keep working. I could clear the shared cancel flag around the command instead, but that flag belongs to the run and the UI. Clearing it would lose the user's request, and the run must still stop after this board. I could also add a flag to `put` itself, but a named method states the intent at the call site. It also lets the test fake treat the command differently from every other transfer.

In `BoardFtp` I split the body of `put` into `sendInPlace`, which takes the client and a `cancellable` flag. `send` gains the same flag, defaulting to true so `stage` is unchanged. With the flag false, `send` neither aborts early nor watches the flag. It calls `setCancelCheck(nullptr)` so the client has no cancel check at all. The final status is not forced to Abort either. `put` keeps its current behaviour by passing true.

`putCommand` passes false. When the flag is already set, it builds the client with `stallMs` lowered to the smaller of `stallMs` and `connectMs`. That way the command still goes, but a board that stops answering cannot hold the user for a full stall time-out. `close` already ends a session at once when the flag is set and otherwise sends a goodbye that the flag cuts short. So a cancelled command ends without a goodbye, and a failed command still discards its temporary through `discard`.

`replace` and `discard` still call `client.disconnect()` directly, so a board that never answers the goodbye can hold up a cancel there. Both should go through `close`. The interface comments need to say that the flag cuts their goodbye short.

In `updateBoard`, I drop the early `cancelled()` return before the confirm file and send it with `putCommand`. The error branch no longer needs its `!cancelled()` guard, because an aborted command should now be reported as a failure. The function returns `!cancelled()` at the end, so the run stops after the finished board.

The tests need a fake that behaves like a real board. With the flag set, `put` ends as Abort unless the transfer is the command. Three cases should be pinned down. When cancel comes during renames that all succeed, the command is sent and the board ends with "Finished Orvane sending confirm file.". When cancel comes during renames where one fails, the board gets the partial-update line and no command. When cancel comes while the command itself is going, it is still sent. In every case the board gets its icon and the second board is not even probed.